Stopping and restarting play is written out by hand in several places. Pausing, escaping, the paddle explosion and restarting the music track each freeze the frame tick, the moving ball or the falling stones, and resuming repeats the rule that a ball on its first fall only moves vertically. The copies can drift apart, and a fix made to one would be missed in the others. I want one consistent freeze and one consistent resume. Pause, resume, escape, explosion and music restart should behave exactly as they do now.

Today PauseGame disables Timer1, calls StopAtCurrent on FloatAniBallX and FloatAniBallY for MovingBallNo when it is non-negative, and then calls HoldFallingStones. RestartMusic repeats that same sequence before it rewinds MediaPlayer1. EscapeKey repeats the tick and ball stop, and StoneHitsPaddle repeats only the ball stop. On the way back, ResumeGame and RestartMusic each restart the ball's animations. Both skip the X animation while FirstBallDown is true, so a ball on its first fall keeps dropping straight. That rule now lives in two comments and two conditions. Nothing is wrong in behaviour yet; the cost is duplication.

I'll route every ball stop through Hold(MovingBallNo). It probably just stops both axis animations at their current values, but I'll check that before relying on it. Then I'll name the full freeze, meaning the tick, the ball and the stones, as one member, and the conditional ball restart as another. Both go in the header beside PauseGame and ResumeGame, because RestartMusic in another file needs them. I won't fold ResumeHeldStones or re-enabling Timer1 into the resume helper. ResumeGame resumes stones before the ball, RestartMusic does the reverse, and RestartMusic only resumes at all when neither Pause nor GameSetting is set. Keeping those steps at the call sites preserves the current ordering. EscapeKey keeps its narrower freeze, which never held stones, so I leave that alone.

The ball helper must return early when MovingBallNo is negative, matching the old guards. Tests should check several things. Pause and resume leave the ball where it stopped. A first-fall ball gets no horizontal motion after resume or after a music restart. Stones hold and continue. A music restart while paused leaves everything frozen.